The old-root detection has two gaps. It reads only the bytes the build left (the backup's, once there is one), so a place the tool already patched an installation for is never reported. It also takes just the first qt_prfxpath= slot of a binary and ignores libtool .la files. Inspect and verify each need to know what a file records, but today the only entry point is one whole-installation scan tied to the command file listing. Every recorded prefix should be found, including earlier patch targets, through one reader both commands share, with a cap so a crowded file is reported as having too many.

Today the header offers findOldRoots, which takes a list of ListedFile entries carrying a FileKind. For each file it loads the backup if there is one, else the file. It picks prefixes by kind and name: the first non-empty qt_prfxpath= slot for a binary, prefix= for a .pc file, and QT_BUILD_TREE and QT_SOURCE_TREE for .qmake.cache. It then keeps the absolute ones, drops the own root, and merges those that are the same root. Because only original bytes are read, a directory the tool patched for earlier never shows up. The binary branch also stops at the first slot, so it cannot tell when a file holds several different prefixes. The header pulls in listing.h only for ListedFile, and that type is going away: the listing code now hands out plain paths and no longer carries a kind.

I want to separate "which reader fits this file" from "what these bytes record". A small enum covers the readers: every slot, the .qmake.cache pair, pkg-config prefix=, libtool libdir= with its last "/lib" taken off, and nothing. A function maps a file name plus a binary flag to one of them, so inspect and verify apply the same rule. A second function returns the distinct absolute prefixes in a byte buffer, up to limit + 1, so a caller can say "too many" without copying every slot. RecordedRoot gains an earlier flag for roots read from current bytes. OldRoots keeps the build's roots first, with the main one leading, then the earlier ones, and earlierValues gives just those. With listing.h gone, findOldRoots and unquotedPath leave this header; their callers and the rules that used unquotedPath still need a look.

Tests should cover a binary holding several distinct slots, and a limit that is hit exactly versus exceeded by one. They should also check .la libdir= trimming when "/lib" is not at the end, quoted cache values, and relative paths being dropped. Finally, a backup-less file and a patched file should report their current prefix as earlier.